Reading a room/name record from the station sometimes uses the wrong entry layout. While the station is briefly away, the link reports parameter version "0", but the station that answers keeps its own version. The record then decodes wrongly, or the read fails with an error that doesn't fit. The record should be decoded in the layout the station's reply actually uses. A reply that can't be decoded should count as an ordinary upload failure.

Right now ReadNameRecord reads link.ParamVer() once. It uses that value both to stamp the request and to pick the layout for ReadRoomEntry. If the station drops off for a moment, the link's version falls back to "0" before the request is built. The station that then answers still sends its entry in its own version, so we decode it with the wrong layout. I'll keep stamping the request with link.ParamVer(), but decode with reply->ParamVer(), since the reply carries the version it was actually written in. That is more reliable than caching the link's value or waiting for it to settle.

A malformed or mismatched entry makes ReadRoomEntry throw EDecodeError. That shouldn't leak out to callers as a decode error. I'll turn it into EDeviceOpError with OpMsg::kUploadFail and cause Reply, the same way other bad replies fail an upload. A test should cover a reply whose version differs from the link's and check that the entry still decodes. It should also check that an undecodable reply surfaces as an upload failure.